Two options-dialog test files each define their own local `button` lookup helper. One returns `QPushButton*` and the other `QAbstractButton*`. This duplicated test scaffolding should be consolidated so that both suites find dialog buttons by object name the same way.

In the cabinet-module test file, a file-local `button(const QObject&, const char*)` wraps `control<QPushButton>`. The element-options test file has an almost identical helper that wraps `control<QAbstractButton>`. Both sit next to `control` and `OptionsFixture`, which already come from `qor::testing`. The obvious fix is to let the shared testing namespace provide `button`, then pull it in with a using-declaration, the same way `control` is imported. I would rather do that than keep two helpers with slightly different return types.

I have to decide the return type of the shared helper. `QAbstractButton*` is probably right, because it covers push buttons and other button kinds. The cabinet tests then need to rely only on what `QAbstractButton` offers, such as clicking or checking enabled state. Once that holds, the `<QPushButton>` include is no longer needed here. I still need to check that no call site uses a member that exists only on `QPushButton`. The existing tests should keep passing unchanged, which pins the behaviour down.